The disk-space guard around external tools only samples free space about every 10 ms while the tool runs, and never after it exits. A fast tool can cross the reserve or the floor and exit between two samples, and its output is then kept as if nothing happened, even on a volume pushed below the floor. Near the floor, 10 ms is also long enough for a fast writer to overshoot by a lot. The guard should catch every crossing, including one made just before exit, and stop runs close to the floor.

Today `run` reads the starting free space, installs `check` as the watch callback, and returns whatever `Proc::run` returns. Removal of `written` and ENV_DISK_FULL happen only when `Proc::run` throws and `ended_` is set. So a tool that writes past a limit and then exits before the next look returns a normal `ProcResult`, and its output is never judged. The interval is also fixed. A writer at around 2 GB/s covers about 20 MB in 10 ms, which can take a volume well past the floor before anyone looks.

I want the decision separated from the process plumbing, so I'm adding a static `verdict`. An unreadable reading gives goesOn. Below `SpaceLimit::floor` it gives underFloor. At or above `reserve` it gives goesOn. Between the two, it gives overAllowance only when the loss since start exceeds `allowance(expected)`. That loss goes through a saturating `subtract` so extreme values cannot overflow. The in-run check and the post-exit look then apply the same rule. The post-exit look happens whenever a start reading existed, whatever the exit status. If it fails, I remove `written` (only its contents with `keepFolder`) and throw the error `check` returned. That removal logic moves into `removeWritten` so both paths share it.

For the pacing, I'm adding a static `nextLook` fed from `last_`, the latest reading. It waits the time a ~2 GB/s writer would need to reach the floor, clamped to 1–10 ms, and waits 10 ms when the reading is unknown. I still need to confirm that `check()` updates `last_` and that `Proc::Watch` honours a `next` callback. Tests should pin down each verdict branch, including the exact floor and reserve boundaries and overflow at int64 extremes. They should cover the clamping of `nextLook`, and a fake tool that drops below a limit and exits quickly, which must now end in ENV_DISK_FULL with `written` removed.